Drawing the three-channel group chart reads the record store once per channel, so a large store gets walked three times. I want a way to pull several channel columns in a single pass over the records, with results identical to reading each channel separately.

Today RecordStore::channelValues takes one channel and walks the rows chunk by chunk. It zero-fills rows before 1 and after recordCount(), and it converts each chunk with FrameLayout::channelColumn. ChannelChart::drawGroupChart calls fillSeries once per series, so the packed records are fetched from memory once for each channel. A chunk fits in the cache, so converting every requested channel while that chunk is resident means the records are fetched only once. I'll add a span-based overload that takes a list of channels and a parallel list of output pointers. The single-channel version becomes a thin wrapper around it rather than a second copy of the logic. The chart then hands all three columns to the new overload in one call.

Edge cases: toRow < fromRow writes nothing. The leading and trailing zero regions must be offset by fromRow in each output. The test should request channels in reverse order, to show order doesn't matter, and compare every column against a single-channel read, including the -1 sentinel past the end staying untouched.